The property panel can show stale values: when a control's attributes change by some route other than typing in the panel, its rows keep the old values until the control is selected again. The rows of the control on view should follow such changes at once.

Today pages push refreshes to the panel through the page-services interface, which declares refreshProperty. Every place that changes a control's attributes has to remember to make that call. A missed path leaves the panel stale, and a later visit to a row could then commit an old value. I would rather have GlobalManager react to a notification that a control's attributes changed. A private slot, slotControlAttributesChanged(UIBase *), refreshes only when the control is the one m_propertyWidget currently shows. Most changes are to controls not on view, so they cost one pointer comparison. The slot does nothing for a null control or when there is no property widget. It passes an empty page name and takes the type and attributes from the control itself.

With this in place, refreshProperty leaves the interface. It stays in GlobalManager as a plain public method without override. The interface's implementers, such as SilentPageServices, drop their override too. The header needs a forward declaration of UIBase. I still need to check where the page-side notification is emitted and connected to this slot. Tests should pin down that rows follow changes made elsewhere. They should also pin down that entering and leaving a row without typing commits nothing.